Several source and test files have lines much longer than the project's column limit. These include long test assertions in the settings tests, a one-line block id table, long fprintf calls in the renderer, and long casts in the loader. This makes them hard to read in side-by-side views and leaves them out of step with the formatter configuration. Every touched file should be formatted the way the formatter would lay it out. Behaviour, messages and test expectations must stay exactly as they are.

Today the settings tests pass very long expressions on a single line. One is the Version-1 load_text call that carries a whole settings text. Others are the EXPECT_EQ checks that wrap a lambda around vantrel_load_from_file or vantrel_save_to_file and then call rfind on the captured message. The same kind of overlong line turns up in the module tests, the settings loader and the render command. Nothing is broken in behaviour. The lines are only wider than the limit the formatter enforces, so running the formatter over the tree produces noise. The cause is probably edits made without running it.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift again the next time someone formats, so re-running the formatter is the stable fix. Where a lambda body sits inside an EXPECT_EQ, the formatter breaks the body onto its own line and puts the expected value 0u on a separate line. That reads oddly but stays stable. In the loader, the vantrel_block_ids table goes to one entry per line rather than aligned columns. The short default case folds onto one line. Both are formatter choices, and I accept them rather than adding format-off markers.

The edge case to watch is string literals. The formatter must not split or rejoin any literal such as "error saving settings file in <" or the sRGBFrameBuffer warning, because the tests compare message prefixes with rfind(..., 0). No token may change. The existing tests need no change in meaning and should pass untouched, since the prefixes, paths and expected values stay the same. A format check in CI would keep this from returning.